Some source lines run past the project's column limit, including the `::open` call in `TFileStream`'s constructor that picks flags for creating versus reading. I want them brought back within the limit so the code stays readable and passes format checks, with no change in behaviour.

The constructor passes a ternary on `create` straight into `::open`. It chooses write-create-cloexec for creating, or read-only, non-blocking, cloexec for reading. Together with the path and the `0644` mode this overflows one line, so the mode argument hangs on its own line. I could let the formatter break the ternary across lines, but that splits the two flag sets apart and makes the read-versus-create choice harder to scan. Hoisting the ternary into a local `const int flags` keeps each flag set whole and lets the `open` call fit on one line. The comment above already explains why reading uses `O_NONBLOCK`, so the named value reads naturally under it.

Behaviour must not change. The same flags, path and mode reach `open`, and the `fd_ < 0` error path and the later `fstat` type check are untouched. Elsewhere in the codebase other overlong lines, such as the ODBC connect calls and the `getsockname` check, get the same kind of treatment. No new test is needed. The existing coverage for opening FIFOs and creating files should simply keep passing, along with any format check.